The element type of `TDebugRequest::Vars` now has two more members at the end, after the input/output/local kind and the boolean flag. The debugger window tests still build their variable lists with five-element brace initializers, so every entry leaves the last two members out. With missing-field-initializer warnings on, each of these entries produces a diagnostic, and a warnings-as-errors build fails to compile. The test sources should build cleanly again, with the new members explicitly default-initialized and no change to what the tests check.

Several tests build a `TDebugRequest` and fill `Vars` with brace-initialized entries of the variable description type: a name, a type string, an empty value, a kind (`vkInput`, `vkOutput` or `vkLocal`) and `true`. This happens in the shared fixture helper that builds the procedure "P", in `InitialValuesAreKeptPerDatabaseAndObject`, in the trigger part of `ModifiedValuesParseErrorsAndTriggers`, and in `QuotedNamesDebugTest::ALoopReadsIntoQuotedVariables`. Each entry lists exactly five values.

The variable description type now has two more trailing members. Aggregate initialization still value-initializes members left out at the end, so the old code means the same thing. The trouble is the diagnostic: with missing-field-initializer warnings enabled, the compiler warns on every five-value entry, and a build that treats warnings as errors fails. The test sources have to match the new shape.

The simplest fix is to add `{}, {}` to the end of each entry. That value-initializes the two new members, which is what the compiler already does silently, so the data each test passes to `OpenDebugger` stays the same. I could instead give the struct a constructor or a factory helper, or turn the warning off for the test target. A constructor would make the type non-aggregate and could break other brace-initialized uses elsewhere in the project, which I would have to check. Turning the warning off would also hide real omissions later. A helper in the tests would be tidier, but it is a bigger change than the problem needs. Writing the initializers out in full is local, obvious, and keeps the test data readable in the same style.

I need to make sure `{}` is valid for both new members. That holds if they are default-constructible: a plain value, an enum, or a Qt type such as `QString` or `QVariant`. Empty braces then give zero, the first enumerator if that is zero, or an empty object. I still need to look at what the members are and what an empty value means to the debugger code. For example, if one is a default value or a domain name, "empty" must mean "not set" and must not be read as a real value. The multi-line entries in `InitialValuesAreKeptPerDatabaseAndObject`, where the type depends on `dialect` and the initializer spans two lines, need the extra fields after `vkInput, true` on the continuation line, not after the type expression.

Beyond this file, every other place that brace-initializes the variable description type with five values probably needs the same treatment. That likely includes other test files and any production code that builds variable lists this way. I will search the project for these initializers rather than assume this file is the only one. Any code that copies or compares variables field by field may also need to know about the two new members, but that belongs to the change that adds them.

These edits should not change what the tests check. The existing assertions should keep passing without changes, for example that `InitialValueRows().size()` is 1 in the quoted-names test, and the per-database initial values. So the important check is that the test target compiles without missing-initializer diagnostics and the suite runs the same as before. If the new members change debugger behaviour when they are set, that needs its own tests that fill them with non-empty values. These entries cover the default case, where both members are empty.